The platform headers all sit flat in one directory. Application pieces, controls, core utilities, graphics and serial support are mixed together, so the layer is hard to navigate. The wanted outcome is to group them into subdirectories by area. Every file that includes them, including this test of the draw grid, scroll box, splitter, input box, key-preview forms and cross-thread controls, then needs to build against the new paths.

This test includes Application.h, Dialogs.h, ExtCtrls.h, Forms.h, Grids.h and StdCtrls.h straight from the flat platform directory. Once the headers move into subdirectories, those paths no longer resolve. Application.h now belongs under application, and the control headers belong under controls. ControlsQt.h already sits in platform/private and stays where it is. The tests/support includes are untouched. I could add compatibility forwarding headers at the old locations, or add each subdirectory to the include path so bare names still work. Both would hide the new structure and let old paths creep back in. Rewriting each include to its real path keeps the grouping visible in the source.

This is a mechanical path fix. The test's behaviour should not change at all. The same edit is needed across other tests, analyzer, report dialogs and workbench sources. There, SysUtils goes to core, Printers to graphics, Timer to application, and ApdComPort and SerialPorts to serial. The check is that the whole tree compiles and this test passes unchanged. I should also search for any leftover flat "platform/X.h" include, because one missed include breaks the build.